The HylaFAX test builds its own private copy of the fax server's spool: it copies the scripts and configuration, makes a one-page received fax with the libtiff tools, rewrites FaxDispatch to point the shipped hook at its monitor, and runs faxrcvd as uucp. A new test of received fax documents, through to the desktop, needs all of this too. The fax server setup should be something both tests share instead of living inside one test. The existing relay test should also confirm that no document is sent when the configuration has not asked for one.

Today TestHylaFax does all the fax server work itself. A file-local `run` helper wraps QProcess. A constant names `/var/spool/hylafax`. In initTestCase, the test checks `geteuid()` and checks for faxrcvd, ppm2tiff and tiffset. It copies `bin` and `/etc/hylafax` into a temporary spool and writes a 1728×200 PBM page. It turns that page into a G4 TIFF, tags it with TSI 270 and date 306, and chowns the spool to uucp. `useHook` truncates FaxDispatch, writes `SENDTO=root`, and appends the shipped hook with `--post` rewritten to carry `--folder` for this monitor. `faxrcvd` runs the script via `su -s /bin/sh uucp` and hands back an elapsed time through an out-parameter that no caller ever reads.

The new documents test needs the same spool, the same received fax and the same hook. It also needs a multi-page fax, so it can check the PDF and the picture of the first page. Copying the setup into a second file would be the obvious shortcut. It would leave two diverging copies of fiddly root-only setup. So I'm moving it into the shared test support as `TestSupport::HylaFaxSpool`. Its constructor does the root and tool checks and records what is missing in `missing()`; tiffcp now joins the tools checked, because pages get joined. It copies the spool and chowns it. `makeFax(name, pages)` builds a fax of any page count, each page with a bar in a different place, and sets the same TSI and date tags. `useHook(folder)` and `faxrcvd(file, id, message)` keep the same behaviour, except that `useHook` returns success instead of using QVERIFY internally.

In this test, the `spool` member becomes that type. initTestCase reduces to a QSKIP built from `missing()` plus `makeFax("fax00001.tif", 1)`. The local `faxrcvd` becomes a one-line wrapper with a default empty message, and the dead `elapsed` parameter goes, along with the QElapsedTimer and unistd includes. Each `useHook(true)` becomes `QVERIFY(spool.useHook(monitor.folder()))`. That is a small gain: before, a failure inside the void helper's QVERIFY only returned from the helper, and the test went on.

One edge to watch is the fax image itself. The old page was 200 rows with no resolution set. The shared one is 400 rows at 204x196 and carries a bar. The datagram assertions compare only the TSI, date, number, name, page count and status, so with a single page they should still hold. The datagram still ends in `,1,OK`. The sender name uses the same half-width katakana. The private spool now also lives in the support's own temporary folder, not under `work`, and `work` is still kept in the class.

The new support code brings its own quiet QProcess runner, which forwards only stderr. That replaces the test's `run`, which forwarded both channels. The old-format-independent checks in the test remain as they are. The bench's move to a shared receiver support header is a separate shuffle that changes nothing here.

For pinning behaviour, relaysWithNoDesktop is the natural place to state the default. When the monitor relays on its own with a configuration that says nothing about documents, the MQTT JSON must have no `document` key. The monitor's output must not mention "document" either, so the off-by-default contract is tested where it matters: on a real faxrcvd run. I'll update the comment above that test to say the document is not sent because it was not asked for.